The start-up benchmark probe can only tell when the program's window is shown and idle. It cannot measure how long the program takes to quit. I want the runner to be able to ask the program to exit, the way a user clicking the menu's exit item would, so shutdown time can be benchmarked too.

Today ShownAndIdleProbe takes only the objectName of the window to watch. It installs itself as an application-wide event filter, prints shown_ns when that window's Show event arrives, and then times until the event loop is idle. Nothing lets the outside runner drive the program after that. To time the quit, the runner needs a trigger that goes through the product's own exit path, not a signal or a kill. I'll give the constructor an optional second argument, the exit menu item's objectName. When it is non-empty, the probe listens on stdin, and a line reading "exit" triggers that QAction, as a click would. The product itself still knows nothing about the probe.

To find the action, I'll remember the shown window in m_window when its Show event arrives and look the QAction up among its children. Before the window appears, or if no action has that name, the command does nothing. When the read returns zero or fails, the runner has probably closed the pipe, so I disable the notifier to stop it firing again. The default empty name keeps existing callers working without stdin reads. A test should check that "exit" after shown_ns ends the process, and that other input or a closed pipe leaves it running.